Waiting plays are tied to an extra service only by its slot number in the settings. When services are reordered, removed or replaced, that number can come to name a different service, and actions on waiting plays (listing, removing, editing, exporting) could then reach the wrong cache. Each waiting play should name its service by the service's own stable id, with Kelmar's left empty.

Right now a `PlayRow` carries an int `serviceNumber` and a `ServicePlays` carries an int `service`, where 0 means Kelmar and anything else is the extra service's slot number. The plays window groups the selected plays in a map keyed by that int and hands the number back to the engine. The slot is a position, not an identity, so it says nothing about which service's cache actually holds the play. Since `ServiceSettings` already has an `id`, I'll key everything on that string instead. Kelmar stays the empty string, so it cannot collide with a real id. `PlaysByService` becomes a string-keyed map, `WaitingForEveryService` fills in `settings.id`, and the engine's waiting-play calls take the id. The Edit path copies the id by value, because the rows may be read again while the dialog is open.

In this cache test I need to update the literals and the second row's assertion, which read `serviceNumber`. Kelmar's entries pass "", and the extra service passes an id such as "h3". The assertion on the second row then concatenates `serviceId`, the service name and the cache index into "h3Home2", which pins down that the id reaches the row unchanged, alongside its name and its index in the copy.